The renderer can only write movies and pictures offline. Users want to play a show in real time to a network stream, a file or standard output, optionally with a frame-locked key, looping, live data and a remote control port. This would let the charts run on air.

Today RenderOptions holds only offline settings: output paths, bench, help, version and the like. There is nowhere to record that a run should play live. So I am giving the struct fields for the live destination and the key destination, both plain strings that stay empty when unset. Loop is a bool. The start timecode and morph length are optional strings that are parsed elsewhere. The watch file is a string. The control port is an optional int, because zero is a real value meaning any free port. The bind address is a string, with an empty value meaning the default 127.0.0.1. The empty-or-nullopt convention matches the existing fields, so the checks can tell "given" from "not given".

The option table has to fill these fields. The combination checks have to refuse live-only options without --live, and refuse offline outputs alongside it. The run also has to dispatch to the live command. Tests should cover these cases:
- --loop without --live is rejected.
- --control 0 counts as given.
- --control-bind without --control is rejected.
- --live-key equal to --live is rejected.